The outer-rotor CNC files still take whatever is typed in the design window since the last Calculate Profiles, such as a new lobe count or eccentricity, and write a rotor from it. The output then matches no calculated design, and one typed value can give a different rotor than another. Other outputs already refuse such edits. Typed values that differ from the calculation should be refused with the usual "design changed, calculate profiles" message: no save dialog, no file, and the live records left alone. Once the design is calculated, the files should be written from it.

Today every outer-rotor CNC output reads the design boxes into its own copy and writes a rotor from them. `typed_lobe_counts_write_the_boxes_rotor_or_are_told` pins this down. For lobe counts that cannot form a rotor it expects `cnc_texts::outer_rotor_impossible`. For lobe counts that can, it expects a file byte-equal to the one a fresh Calculate Profiles gives. So an uncalculated edit reaches a file, and the check that blocks it is "can a rotor be formed", not "is this the calculated design". I am moving the outer-rotor files onto the same rule the other outputs use: boxes that differ from the calculation are refused with `output_texts::design_changed`. The DXF and SolidWorks outer-rotor writers move with them.

The lobe test's premise changes, so I am renaming it to `typed_lobe_counts_are_refused_until_calculated`. Every typed count over the calculated 7, whether it could form a rotor or not, must now give exactly one `design_changed` text in the current language. It must also leave no save request and no file at the path, keep the live records equal, and keep `calculated_design(ctx)` unchanged. Counts where `r.written` is false stop there. For the others, the test still needs the positive half. It writes from the recalculated context (`fresh`, `again.boxes`) to the same path, expects no messages, and expects more than 100 bytes. The byte comparison between a typed-box file and a fresh one goes away, because the typed file no longer exists.

The comma test is harder. Its point is that "3,5" and "3.5" give the same file, and I want to keep that. But a typed eccentricity text that differs from `boxes.ecc` is now refused. So, where `b.ecc != boxes.ecc`, the test first checks that refusal: the `design_changed` text and no save request. It then makes the calculation hold those exact boxes through a support helper, `calculated_with_boxes`, from `../support/calculated_boxes.h`. It writes the file and puts the saved `ctx.calculated` shared pointer back, so each pass starts from the same calculation and the final `same_live_records` check still holds. Restoring the pointer matters. Without it the second text would be compared against the first text's calculation, not the original. Only the texts that differ are checked for refusal, since one of them may equal the calculated text.

I could have made the comma test call Calculate Profiles on each text, as the lobe test does. But that would test the calculation's parsing rather than the file's re-read of the boxes. Holding the boxes as the calculation keeps the test on the file's own reading of the comma. The same helper also serves the SolidWorks outer-rotor test, which sets lobes and fillet directly.

The inner tool-offset entry in `legacy_outputs` changes too. `mnucncinnertooloffset_Click` no longer takes the boxes, because the rotor tool is held against the calculated rotor's lobes. The lambda keeps the common signature and ignores the boxes. A companion test elsewhere checks that a radius typed since the calculation changes neither the tool check nor the file.

The refusal text is looked up with `pick` against the language under test, so the German path stays covered alongside English. I will also confirm that the non-lobe cases in these tests still pass untyped boxes that equal the calculated ones, so they are not refused by accident.